The archive search's criteria can only be used as part of one complete query that selects the result columns, sorts in result order and limits the number of rows. The new export paths, eBird and the Darwin Core archive, need the same set of observations that the search finds. To get it they need the criteria as a bare condition on the observations table, and they need the chosen observer resolved the same way. Without that, each exporter would re-implement the criteria and could drift from what the search shows. The search itself must behave exactly as before.

Today buildArchiveQuery does two jobs in one body. It gathers the criteria pieces and their bound values, covering species, locality, observer, month, year and so on, into a QStringList and a QVariantList. It then picks the row source and the ORDER BY … LIMIT suffix based on which criteria are present, and finally joins the pieces with " AND " after a WHERE. searchArchive has its own inline lookup as well: it turns the chosen observer's ObserverUniqueID into an ObserverID through the observer connection, and leaves it empty when the observer is missing from the register. An exporter that wants "the rows the search would find, but all of them, in its own shape" can use neither part without copying it.

I'll split the first half into archiveCondition. It returns an ArchiveQuery whose sql is just the joined condition, empty when no criterion applies, together with its values. buildArchiveQuery then calls it and keeps its own choice of source and order. It tests condition.sql.isEmpty() where it used to test pieces.isEmpty(), and returns condition.values. Reusing ArchiveQuery as the return type avoids a new struct, since it already pairs sql with values. The alternative would be to expose the whole query and let exporters strip off the ORDER BY and LIMIT, but that is brittle. It would also keep MaxArchiveResults + 1 in a place where an export wants every row. The observer lookup moves into archiveObserverId in the same way, and searchArchive passes its result straight to buildArchiveQuery. The function returns nullopt both when no observer is chosen and when the key is not found, which is the same pair of cases the inline code left empty.

Edge cases to keep an eye on: with no criteria the condition is an empty string, and callers must add WHERE only when it is non-empty. The comment in the header should say this. The condition refers to rows as O, so any caller has to alias Observasjoner as O. The order in which values are bound must stay the same as the order of the pieces, and splitting the function keeps that. The header needs declarations for both functions with short comments. The exchange and export code that uses them is probably being added alongside this.

The existing archive search tests should pass unchanged, since the SQL and values that buildArchiveQuery returns are the same text as before. New tests should check three things. First, archiveCondition gives an empty sql for empty criteria. Second, it gives a condition that selects the right rows when an exporter runs it against a store. Third, an unknown observer key resolves to no ID rather than to zero.